The crash-test helper that kills a child writer after a set number of progress reports only counts those reports. A test therefore cannot tell which unit of work the writer had finished, or was in the middle of, when it died. That matters for a memo-file fix in which the order of linking the free chain and writing a run's contents changes. A test has to be able to kill the writer between those two steps and then check the file. Reports should be able to carry a short tag, and the parent should keep what it received in order.

Right now RunKilledWriter forks a child and passes its work a progress lambda that takes no arguments. Each call writes the byte 1 to the pipe. When the done count reaches after and hold is set, the child pauses forever. The parent reads bytes until it has after of them or the pipe ends, and keeps only a running total in KilledWriter::reported. It then sends SIGKILL and waits. Because a report carries nothing, a writer that reports from several places, such as after linking and after writing a run, gives the parent a count it cannot map to a point in the code.

I want each report to carry one byte. The parent should keep the bytes in a std::string, with reported() giving its length so existing callers still get a count. The callback becomes a small Progress class whose call operator takes a char that defaults to '+', so existing progress() calls still compile. I could have widened the std::function to take a char, but that would force every lambda that calls it to pass a byte, and a default argument cannot be put on a std::function. The class keeps its count in a mutable member, so the const reference handed to work can still be called. It keeps the _exit(90) on a failed write and the hold pause after exactly after reports.

The read loop is unchanged apart from appending buf into reports and calling reported() for the count. A read is still capped at the reports still missing, so reports never goes past after. Callers that read .reported as a field need a look and must now call reported(). The memo test should record which step it reached. It should then pin down that after a kill between Link and WriteRun the chain still holds together: the chain position past the end is free space, not a half-written run header.